The calls CSV export puts the digits actually sent to the modem or phone system in its Number column, such as "9,555" with a dial prefix. That is not the number users know from their contacts or the link that started the call, which makes the export hard to read and match up. The Number column should show the number as the contact holds it, and the dialled digits should still be available in the export.

Right now `callsCsv` writes `c.number`, the dialable string, into the Number column. Each call record is getting a `storedNumber`, the number as the contact holds it or as the link gave it, with `shownNumber()` falling back to `number` when it is empty. So the CSV should use `shownNumber()` for Number and add the dialled string as a new trailing column, "Dialled". I am putting it at the end rather than next to Number so the existing columns keep their positions for anyone who already imports this file. Rows written before the stored number was kept have it empty, and the fallback makes them show what they have.

The header/quoting test should give the record a stored number like "+44 20 7946 0018" and keep "9,555" as the dialled value. The row then checks several things at once: a leading plus comes out as '+44 20 7946 0018, and the dialled "9,555" still gets quoted for its comma in the last position. It also checks that the header ends in "Device,Dialled" with CRLF line endings. I still need to confirm that `field()` is what adds that apostrophe for a leading plus, so the expectation matches real behaviour.